The byte-size lookup for data type codes only knows the basic types up to code 8. Every CiA 301 type it misses counts as zero bytes: 24-bit integers, REAL64, and the 40- to 64-bit signed and unsigned integers. Those types should report their real sizes, 3 to 8 bytes. Strings, reserved codes and codes past UNSIGNED64 should still report none. Entry equality should also take into account whether the file actually gave a default value that converted.

Right now dataTypeSize gives 1, 2 or 4 bytes for the basic codes and 0 for everything else. That means INTEGER24, REAL64 and the wide integers look sizeless to any code that depends on it. The header calls this function the one place sizes come from, so that is where the fix belongs. I'll add explicit cases for the 24-bit pair (3 bytes) and REAL64 (8 bytes). The 40- to 64-bit types are numbered consecutively in two runs, from DataTypeInteger40 to DataTypeInteger64 and from DataTypeUnsigned40 to DataTypeUnsigned64. Their sizes run 5 through 8 in code order, so a range check with 5 + offset is simpler than eight separate cases. Code 0x17 falls between UNSIGNED24 and UNSIGNED40 and must stay 0, and so must 0x1C and VISIBLE_STRING.

EdsEntry now carries defaultGiven, which the identity lookups depend on, so operator== has to compare it too. Otherwise two entries that differ only there would count as equal. A table-driven test should cover every code from 0x10 to 0x1B plus 9 and 0x1C.